On machines with no GPU, such as VMs, containers and headless boxes, the app still loads the toolkit's OpenGL at startup. The only OpenGL available there is a software rasteriser, and the app then sets it aside anyway. Loading it, with Mesa and its LLVM in both the app and the web engine, adds roughly 150 ms to every launch. The toolkit should skip OpenGL entirely when no GPU device is present. A user's own GSK_RENDERER, GDK_DEBUG or GDK_DISABLE settings must still win.

Today `chooseRendering()` runs once the toolkit is up. It asks OpenGL for its renderer string and uses `isSoftwareRenderer` to decide whether to bypass a software rasteriser. By that point Mesa is already loaded, so the cost has been paid. The check has to happen earlier, before GTK starts, and it cannot use OpenGL to answer. The cheapest sign I have is the device folder. DRM card and render nodes cover every Mesa driver, including virtual GPUs. NVIDIA, WSL's dxg and the ARM vendor drivers (mali, kgsl) have their own nodes. If none are present, I set GDK_DEBUG=gl-disable for GTK 4.8 and GDK_DISABLE=gl for later versions, using `setOwnVariable`. This must happen on the main thread before other threads exist. If the user already set any of the toolkit's switches, I leave everything alone.

Edge cases need care. A missing dri folder is the normal no-GPU case, so it counts as no device. If the folder exists but cannot be read, or is not a directory, or `/dev` itself cannot be listed, I assume a GPU may be present. In that case OpenGL loads and the renderer string decides, as before. Only file names count: `dri/by-path` entries and `fb0` must not match. The test should build a fake device folder in a sandbox, check each node kind on its own, and cover an unreadable path and a `dri` that is a plain file.